When editing a channel's tone in the channel table, a typed value is not checked against what the radio actually offers. Users should be able to type a CTCSS frequency such as "88.5" or a DCS code such as "d023i" in any case. Only values that appear in the radio's tone list should be accepted, stored in the list's own spelling. Anything else should be refused so the cell keeps its previous value.

Right now the tone file only builds the lists. CtcssTones gives the CTCSS frequencies and ToneList gives the full set of texts, and nothing answers whether a typed string is one of them. The channel table's cell handling is being reworked so that a refused value leaves the cell as it was. For frequencies that answer now comes from InBandInUse and AcceptedFreq; tones need the same kind of check. I'll add IsRadioTone, which searches ToneList from its second entry onward. I'm skipping the first entry on purpose, since it is the "no tone" slot and not a tone a user types. I'll also add RadioToneOf, which normalizes input to the list's spelling and then checks membership.

For DCS, the input must start with D or d and be 4 or 5 characters long. The three digits are kept as typed, and the polarity N or I is accepted in either case, defaulting to N. For CTCSS, I parse with ParseNumber and require an exact tenth: 88.55 must be refused, not rounded to 88.6. I then format with FormatFixed to one decimal, so "88.50" and "88.5" both match the list entry. The 1e-6 tolerance covers floating-point noise from tenths that binary cannot hold exactly; 88.5 × 10 itself is exact. Tests should pin down:
- case folding of d and i
- refusal of wrong lengths and non-digits
- refusal of tenths that don't match exactly
- refusal of the empty first entry
- refusal of unknown codes